At startup, unless we run unattended, a modal grain-engine mode question is shown after a one-second delay. If the main window is not mapped yet by then, the question opens beneath it, and the application looks frozen. The question must appear only once its window is actually shown.

Today, in the HDRMainWindow constructor, a QTimer::singleShot of 1000 ms calls showInitialGrainEngineModeWindow whenever s_unattended is false. The delay is only there so the command line can first tell whether a host started us. It does not wait for the window to be mapped. On a slow start the modal dialog goes up before its parent exists on screen and lands underneath it. The user sees a window that takes no input. Making the delay longer would only move the race, so I keep the timer for its own purpose. Inside it, I defer the call through a helper that runs the action once the window is shown.

I am adding that helper, RunOnceWindowShown in app/WhenWindowShown.h. It needs two paths: run at once if the window is already visible, and otherwise run on the first show event only. A later hide and show must not ask again. The lambda captures this and the timer uses this as context, so it dies with the window. A test should pin down exactly one call in both orders: window shown before the timer fires, and window shown after it.